A trace's report continues onto as many pages as it needs. The two-ended fibre pages and the baseline comparison pages do not. When their event table or list of changes runs out of room, they stop and print "… e mais N …, que não cabem nesta página.", so the rest never appears in the PDF. These pages should carry on the way a trace's pages do. Each following page should repeat the title with "(continuação)" and repeat the table heading, so that no event or change is left out of a printed report.

Paging already works for single traces. This file has a `TraceFlow` class that keeps the current `Page` and probes each block on a dry copy with `dry = true`. If the block would go past `area.height()`, it starts a new page from `nextPage` and heads that page with `traceHeading(…, true)`. It also counts pages and carries any cut cell texts over to the new page. The `events` function adds table logic on top of this. It keeps the heading together with the first row, repeats the heading whenever `room` reports a new page, and writes the cut texts whole after the table ends. The problem is that all of this lives in the trace file and is tied to an `Entry`. The fibre and comparison reports therefore fall back on counting `rowsLeft()` and printing `notShownLine`.

The natural fix is to move this class into the shared page code as a general `Flow`. Only the heading is specific to a trace. I'll make the heading a callback that takes the page and a "continued" flag. The trace file then passes a lambda that calls `traceHeading`, which becomes a plain free function again. The fibre and comparison reports can pass their own headings, such as the fibre title or the pair's two files, and on continued pages they can add the verdict line again. I considered copying `TraceFlow` into each report, or templating it on the entry type. Both options would triplicate the page-break and cut-carrying rules for no gain, because the only thing that varies is the heading.

The table logic in `events` is the other part worth sharing, since every report needs the same behaviour. I'll turn it into `Flow::table(rows, heading, row)`, where the row callback is called with an index. The trace's `events` then shrinks to a single call whose row callback draws `all.at(i)`. Its footnote logic for `lossMeasuredHere` stays after that call as it is.

Several edge cases need care. With zero rows, the probe covers only the table heading, and the heading is still drawn. That matches what `events` does now. The `current->y == start` guard must stay. Without it, a block taller than an empty continued page would leave that page empty and open another; with it, the block is placed on the fresh page even if it overflows. Cut texts have to follow the table across page breaks, and they are flushed through `put` at the end so that they can start a new page themselves.

The dry probe adds a new requirement. Anything that goes through `put` or `room` must respect `page.dry` and advance `y` without painting. Otherwise the probe would draw onto the real painter. The comparison plots (`bothTraces` and `differencePlot`) call `TracePlot::paint` directly, so they need a `!page.dry` guard. Any other block drawers that get moved into the flow still need the same check. Once nothing else uses `notShownLine` it can be deleted. The `rowsLeft`-based truncation in the fibre and comparison files has to be replaced by flow calls, with the verdict, reasons and figures each placed where they fit.

Tests should pin down several things:
- A trace with more events than fit on one page produces extra pages titled "… (continuação)", each with the events heading again, and with every row present exactly once.
- `tracePages` reports that count, assuming it returns `flow.pages()`, which I still need to check.
- A trace with no events still prints its heading.
- A fibre or comparison with a long list no longer prints the "não cabem nesta página" line, and instead continues onto further pages.
- Cut cell texts appear once, after the table ends.